The main window class carries all the state and code for saving and uploading configuration files. That includes the output file and XML writer, the active flags, the save's read-back batch and item ids, the save's result text and how long it shows, and the status-bar progress bar. The window is large and hard to reason about, and this state is easy to touch from unrelated code.

The configuration commands should live in an object of their own that owns this state. The status line and progress bar must behave exactly as they do now.

Today MainWindow::displayUpdate does the save bookkeeping inline. On each tick it checks config_save_active and whether save_batch is missing or done, and if so calls finish_configuration_save. It then appends ". Save in progress. Please wait..." while the save runs, or save_result while save_result_ticks counts down. The queue progress functions are MainWindow members. They create a QProgressBar on the window's status bar and track progress_total against serial_command->queue_length(). All of that state sits on MainWindow.

I am moving it into a ConfigurationCommands object, reached through MainWindow::configuration(). That object gets the tabs through a SettingsTabs interface, which MainWindow now also implements. In this file, start_queue_progress and update_queue_progress become ConfigurationCommands members. The logic stays the same: they read the queue length through link(), keep progress_total_ and queue_progress_, and parent the bar to window_ while adding it to window_->statusBar(). Because this object is not a QWidget, the bar needs the explicit QMainWindow pointer as its parent.

I am also adding status_words(). It performs the same finish-check and returns only the save's part of the text, so displayUpdate keeps the counters and concatenates the two. I prefer this to having displayUpdate reach into save_active_ and save_result_ticks_. It keeps the finish ordering inside the object that owns it: a save whose reads are over is finished first, so the completion words appear on that same tick.

The edge cases have to be preserved. If save_batch_ is null while a save is active, the save still finishes. The result ticks decrement only when no save is active. The progress bar stays hidden, and progress_total_ resets to zero, whenever the queue is empty or no link exists. Requests queued by others still widen the maximum rather than pushing the value below zero.

Other call sites must follow. displayUpdate now calls configuration().status_words() and configuration().update_queue_progress(). The load/upload code moves to ConfigurationCommands::load_configuration and uses session(), tabs().provenance(), form() and processor_connected(). The header drops QSaveFile, QXmlStreamWriter and the save fields. Whatever starts the progress bar will probably need to call it through the new object, which still needs a look.

A test should pin down the status text in three states: while a save is active, for exactly the number of result ticks afterwards, and empty after that. It should also check that a done batch finishes the save on the same tick. For the progress bar, it should check that the bar's value is total minus queued, and that the maximum grows when the queue grows.